The quillor tool reaches a release library through a COM-style in-process server: it asks for a class object, creates an object through the class factory, and hands it a login object and a caller object. No host in another language works that way. They reach the library only through its public C interface. So the tool does not exercise what real hosts use, and a library that exports the C functions but is of the wrong release or an older interface version is not reported clearly. I want the tool to load the library and work with it through that C interface alone. It should keep what it does today: it passes a connection text, can stop an ADD batch, receives result pages, and gets trace lines and per-line outcomes back.

Today `ComponentSession::Open` wraps the path in `com::InprocServer`. It asks for the class object under `profile.ids.clsid` and calls `CreateInstance` with the first of `interface_iids` to fill `material_`. `Transact` builds an `IOrvoLogin` through `MakeLogin`, carrying the connection text, `profile.ids.login_iid` and an optional `std::atomic<bool>` stop flag. It then passes that object in/out. `RegisterCaller` gives the library an `IDispatch` for pages through `AddObjectReference`. All of this goes through a COM emulation that no outside host shares. The C interface, which is what those hosts actually call, gets no use from the tool.

I will open the library with `dlopen(RTLD_NOW | RTLD_LOCAL)` and look up every function by name with `dlsym`, the way a host in another language would. Linking against the library is the alternative, but it would hide the failures that matter most: a missing symbol, an older interface version, or a library built for another release. Each of these becomes a `Failure` that names the problem, and the missing symbol and the older version also name the path. I check `quillor_api_version` first. Anything below `QUILLOR_C_API_VERSION` is refused, and a newer version is accepted. The release string is compared with `profile.release`, and a null string is reported as "(none)". If `create` returns null, the result is `kOutOfMemory`. A constructor that throws never runs its destructor, so the error path calls `dlclose` itself.

Lifetime order needs care. The handle lives in a shared `LoadedLibrary`. `State` destroys the object in its destructor body, and only afterwards do its members go away, the library among them, so `dlclose` comes last. Because `QueriesOf` loads its own `LoadedLibrary` and holds that shared pointer in its lambdas, the pool counts and database check stay valid beyond a session. If loading fails, `QueriesOf` hands back queries that give no counts and report that the library could not be loaded. The page receiver gets the address of `State`. `State` sits behind a `unique_ptr`, so moving a `ComponentSession` leaves that address stable. That is also why the move operations and destructor are defaulted out of line. `profile_` becomes a pointer, so the profile has to outlive the session. The release profiles are probably static, but I still need to confirm that.

No exception may unwind through C frames, so every callback catches everything. A throwing trace or item receiver is silently ignored. A throwing page handler refuses the page. A refusal passes its words through `set_page_refusal` and returns 1. An empty handler clears the receiver, so the reply carries every row. In `Transact`, the call handle is owned by a `unique_ptr` with `call_destroy`, and a null handle returns E_OUTOFMEMORY. `stoppable` receives the stop function and the handle before the call and nulls after it, which replaces the atomic flag that signal handling used before. The reply text is copied and then passed to `quillor_free`, even when it is null. I need to check that the library's free accepts null.

The callers have to follow. The command code should set page files through a `SessionPageHandler` rather than a caller object. It should read the trace through a shared trace-file helper instead of its own `ExplainTrace`. Serve should resolve its library and registry from the component's configured values. Anything still calling `RegisterCaller` or passing a stop flag needs a look.

Tests should pin down these cases:
- a path that does not load, and a library that lacks one export, each fail with a message naming the path;
- a lower API version and a wrong release are refused with their own messages;
- `Transact` returns the status and an exact-length reply, including an empty one;
- a refused page sets its refusal text;
- an empty handler clears the receiver;
- a throwing trace callback does not escape;
- a session that has been moved still receives pages.